The terminal resource-leak test only loops open and close from the start page. It never covers leaving the terminal with Back, which returns to the module page. A leak on that path would go unnoticed. The test should also exercise Back and confirm it lands on the module page and frees the data connection and worker threads.

Today the fifty-cycle test starts the module and then repeatedly opens and closes the terminal. It checks that the fd and task counts return to their baseline. The path where the user presses Back is never taken. Back has to reconnect to a configuration endpoint and show PANEL_MODULE, so a socket or worker thread leaked there would escape notice. I am folding Back into this test rather than writing a separate one, because it already has the baseline counting.

I add a second TestModule on 127.0.0.31, with an identity set, to serve as the module page Back returns to. I open the terminal with that module's port as the config port, issue ID_BACK, and expect currentPanel to be PANEL_MODULE, printing dialog messages on failure. Then I go to the start panel. The baseline must be taken only after the data connection has dropped and TerminalWorkersRunning() reaches zero, so I wait for both before the existing pump and count. Otherwise Back's teardown could skew the baseline.